Every control class that has its own property bindings needs a hand-written SetProperty override. Each one calls the base class version and then applies its own binding table. This boilerplate is repeated in Control, RectControl, Timer and probably elsewhere. It is easy to forget in a new control, and then that control's properties are silently never applied. Binding tables should chain up the class hierarchy without each class restating it. The observable behaviour of setting properties should stay the same.

Today Control::SetProperty stores the property and applies Control's own bindings. RectControl::SetProperty and Timer::SetProperty each call Control::SetProperty first and then run ApplyBoundProperty over their own PropertyBindings(). The pattern is identical every time; only the class and its binding table differ. That makes it a good fit for a CRTP-style base parameterised on the derived class and its parent, so a class gets the chained SetProperty just by how it derives. Timer becomes BindsProperties<Timer, Control> and drops its override and declaration. RectControl and Control need the same treatment in their headers, which I still need to check.

The awkward part is Control itself, because its SetProperty also calls Store(p) before applying bindings. That store has to keep happening exactly once per SetProperty, probably at the root of the chain rather than repeated in every level. The Bind::Kept entries in RectControl (LockLeft through InitialParent) apply nothing. If they only exist to mark names as recognised, they may no longer be needed once the new mechanism is in place. I need to confirm nothing reports or rejects properties that are missing from every binding table before I drop them. Otherwise those design-time properties would start producing complaints. The local Bind alias goes away with them.

Tests should pin down three things. Setting a Control-level property such as Name on a RectControl or Timer still takes effect. Derived bindings such as Left, or a Timer's Mode and Period, apply after the base ones. Every property is still stored exactly once, including the former Kept names.